Prefaulting buffers for write adds complexity in several places, and its benefit is not clear. It appears in the decoder's row ring, in the rows made from planes during a streamed reduction, and in reading whole files. Each use makes an extra pass over fresh pages, and the ring even needs a comment arguing that it is harmless while the producer writes. The wanted outcome is that these buffers are simply allocated and then filled. Output must stay byte-for-byte the same, and error behaviour, such as reporting out-of-memory when reading a file, must not change.

In this file, RowRing gets its storage from calloc and has a Prefault method that calls PrefaultForWrite over capacity times row_bytes. ReduceJpegStreaming calls that method once the second thread is started. MadeRows reserves its vector, prefaults the reserved capacity, and only then resizes it. ReadWholeFile follows the same reserve-then-prefault-then-resize pattern. The idea was to get page faults out of the hot loop. That leaves a raw touch of pages the vector has not constructed yet, an extra call in the streaming path, and an include of picture/prefault.h in two files.

I could keep prefaulting in only one of these places. But the ring's pages arrive zeroed from calloc anyway, and the producer writes them in order soon after. That order probably makes the faults cheap enough that the extra pass gains nothing. Removing every use is simpler than judging each one. So RowRing keeps calloc and drops Prefault, and its comment now says only that the decoder can start at once. MadeRows builds its vector at full size in the initializer list, which works because rows_ is declared after capacity_ and row_bytes_. ReadWholeFile just resizes, still inside the try block, so bad_alloc still goes to FailRead with ENOMEM. Once nothing includes prefault.h, it and its definition can probably be deleted, but other users still need a look first.

The kFastFilter comment now records the measured benefit of that setting. It is a separate note and does not affect this work. Tests should confirm that streamed and whole-picture reductions still give identical bytes and that file reads are unchanged, including the out-of-memory path. The timing effect is better checked with the bench script than with a unit test.